The chat view in the wait room and at the table never forgets anything. Every line goes into its memo and stays there, so over a long session the memo keeps growing and each new line costs more to add. The hall's own chat list already keeps only the newest 50 lines. The table chat should keep the same number, dropping the oldest lines once it holds clearly more than that. After the drop, scrolling must still work and still follow the newest line. Old lines that remain must keep their layout and their clickable player names.

Today VChatInformation::AddChatLine formats the line, hands it to Memo->AddLine and calls SyncScroll. Nothing ever takes a paragraph back out, so the memo's document, line count and scroll range grow with the session. The hall model does bound its list: kHallChatLimit is 50, and TChatList is described as trimming to the newest Limit once it reaches twice Limit. The chat view simply has no matching rule, and the two numbers do not come from one place.

I want one named bound that both sides use. I'll put kChatHistoryLimit (50) next to TChatList in net/InHallType.h and define kHallChatLimit from it. The chat view's source and this test then include that header. I'll also reword the TChatList comment to say "hold more than twice Limit", because that is the rule the view will follow. Whether TChatList's own check uses exactly that comparison still needs a look.

For the trim I'm copying the list's hysteresis rather than dropping one line per new line. After AddLine, if the paragraph count is above 2 * kChatHistoryLimit, I delete the first count − kChatHistoryLimit paragraphs with Memo->DeleteFirstParagraphs, then call SyncScroll as before. Dropping one paragraph per line would shift every paragraph's Top and rewrap on each message. Trimming in a batch spreads that cost over the next 51 lines, so a line costs about the same at any hour. I still need to check that DeleteFirstParagraphs exists on the memo and that it recomputes the Tops of the paragraphs that remain. If it doesn't, the view would draw them with a gap at the top. The top line and scroll position also have to be clamped against the smaller document before SyncScroll resets the bar.

The edge cases are the exact boundary and what survives the deletion. At exactly twice the bound nothing may go. One line more must leave exactly the bound. The first remaining paragraph must be the right one, and the line count must match the paragraph count. Sections in the kept lines must keep their attributes, so a player name is still found by SectionAt after scrolling back to the top. Because SyncScroll runs after the trim, the bar should take the new range and sit at its end.

The test uses a fixed char width and line height, so each chat line is one memo line. It adds 2 * kChatHistoryLimit lines and checks that nothing is trimmed and the first text is "1000". Then it adds one more and checks the paragraph count, the line count and the first text. It also checks that paragraph 1's Top equals paragraph 0's height. With four visible lines at this size, the scroll range, position and top line should all be the bound minus 4. Clicking the bar's decrement button should move the top line up one, setting the position to 0 should show line 0, and that line's name section should still say "A". Finally, ten times the bound in more lines must leave the count between the bound and twice the bound, with the view pinned to the last four lines.